The archive benchmark times extraction alone: ExtractFileFromCab with and without a kept-open archive, against gcab -x. It never times what users actually wait for, which is the whole installation program running over that same delivery on a real KORVO installation. The header comment already names this as the next candidate to add. I want a row per chapter count that times the complete Lodrin4 run against gcab. It should use the same pairing and the same output check, run with no display, and keep its progress noise off the console. Then extraction cost can be seen next to the total cost.

Today every Candidate is a command that writes into a target folder the bench hands it. Each Fall builds a delivery under its own folder, with an inst/cat pair, the cab and a name list. Then each pair times the candidate into ziel-a and gcab into ziel-b, and on the warm-up pair checks the contents with GleicherInhalt. That works for extraction because the target is free to choose. The installation program has no such choice. It writes the chapters into the year directory of the installation it runs on, so the folder to empty and compare has to come from the candidate and cannot be fixed as ordner/ziel-a.

So I give Candidate an optional ordner function. Where it is set, zielA comes from it. Otherwise zielA stays f.ordner + "/ziel-a", and zielB stays ziel-b. Lauf already empties its target before each run, which matches the rule that the year directory is emptied before each run. For the Lodrin4 candidate the folder is the installation's Katalog("ka_12"). That name matches year 2012, which the delivery builder and Befehlszeile(2012, 1) both use. I still need to confirm that the helper's catalog naming really maps 2012 to ka_12.

For the installation itself I use the shared test support in lodrin_installation.h instead of hand-building directories. Its Installation takes the delivery's catalog data through Katalogdaten(d), gets the reorganisation flag through Reorg({false}), and is written out. Then I copy the built Lodrin4 into its bin directory, give the owner full permissions and write the deployment file there. That way the program finds its installation from its own location. The include paths also move to support/…, so the bench build probably needs the tests directory on its include path, and that has to be checked in the build file. I only build the installation for the forward-order Fall, since the rows for the whole program all use umgekehrt false. Installation is kept in a shared_ptr so Fall stays copyable in the faelle vector and the installation's temporary tree lives as long as the Fall.

The program prints progress lines and might open boxes. I do two things about that. First, I unset DISPLAY and WAYLAND_DISPLAY once in main, so the children inherit a console-only environment. Second, I add a --still child mode that points stdout and stderr at /dev/null and execv's the program. Lauf apparently runs its argument vector directly. So the candidate returns a vector starting with "--still", and the loop puts selbst in front of it. That keeps the Candidate lambda free of a capture of selbst. Still returns 126 if /dev/null cannot be opened and 127 if execv fails, so a broken run shows up as a nonzero status and not as a fast timing. The program path has to be absolute or relative to the current directory for execv. Here it is built from the installation's root, which is probably absolute. Before timing anything, main checks that Lodrin4 sits next to the bench binary and stops with a message when it is missing.

The rows gain one Lodrin4 run per chapter count: 50, 200 and 800. The header comment is updated to describe the new row and the second child mode.

The first-pair check is what pins down correctness. The year directory after the program's run must hold exactly the same named files with the same contents as gcab's extraction. The run must also exit 0. That confirms the installation is built right and the program really installs every chapter rather than failing quietly. Both year databases end up in the year directory too. GleicherInhalt compares only f.namen, so those extra files should not break the comparison, but it is worth checking.